The ALSA-backed wave device tests do not check that a device's worker thread goes away along with the device. Today only the recorder tests check for leftover threads, and they do it with a helper private to their own file. So a CWaveDevice or ALSA factory device could leave its stream thread running after it is closed or destroyed, and no test would fail. The CWaveDevice tests that record and play through ALSA, and the ALSA factory tests, should fail when a thread outlives its device.

The recorder test file has a private threadCount that counts the entries under /proc/self/task. Its recorderTest fixture has a settledThreadCount that polls that count every 5 ms, up to 400 times, until it falls to the expected value. This is needed because a joined thread can stay in the task list for a short while. The ALSA-backed CWaveDevice tests and the AlsaWaveFactory tests need exactly the same check, so I am moving both helpers into a shared test header, threadCount.h, in the tulim::test namespace. All three test files will use that one copy. The recorder file then loses its dirent include and its local copies, and its fixture calls the shared function instead.

At the start of each test I take a baseline by settling toward 2 threads: the main thread and the watchdog's thread. This gives threads left over from earlier tests time to disappear before I count. At the end I settle toward that baseline and require the count to be less than or equal to it. The factory tests become a TEST_F fixture that does this in SetUp and TearDown and also holds the watchdog, so each test no longer declares its own. The two CWaveDevice tests that use ALSA take the baseline only after their watchdog exists, so its thread is part of the baseline.

I use "less than or equal" rather than "equal" because a thread from an earlier test may still be disappearing when the baseline is taken. In RecordsAndPlaysThroughAlsa the check runs once, after all the cases, when every device in the loop should be gone. The assertion states that the test ends with no more threads than it had at its start.